The scouting pages have tests built on hand-made assignments, but none checks what someone logging in to the demo game actually sees when opening a scout's tab. Nothing confirms that the game that ships gives a scout who was sent somewhere and came back with findings. Nothing confirms that his page names the place he was sent, or that it lists each recommended man by name. I want a test that logs in to that demo world, finds such a scout and checks his page. If the generated world or the page drifts, the failure should show up here and not in front of a player.

The current scouting tests use a fixture that builds its own assignment state. They cover how an assignment is queued in its packed form and how cancelling it restores the ticks. They never exercise the shared "small" store world as a logged-in account sees it. Alongside this, a world-consistency check is being written for scouts' findings. It requires each recommended man to be another club's player, listed once, and matching the assignment's region, positions and age bands. A UI-level counterpart is needed to show that those findings reach the page.

I will write a standalone test rather than use the scoutingPages fixture, because the point is the demo game exactly as loaded. It logs in through harness::logIn on storeWorld::shared("small", 1). It scans staff slots 1 to 5 via findStaffBySlot for the first scout that has both an assignment and search results. If there is none, that is itself a failure, asserted with a message, and is not skipped. I collect the found player ids into a set. I then resolve names by streaming the players file with readRecordsFiltered<spiller>, deleting each record after use. I check, without stopping the test, that the number of names equals the number of ids, so every recommended man exists in the file. This needs includes for listLoaders, spiller, nationTable and <set>.

Edge cases: region 0 means the club's own nation. In that case the expected text comes from nationText(ownClub->getLeagueId(), 1) and not from regionName, matching how the assignment form's first row names it. Using a set means a duplicate result would not inflate the expected count. Duplicates are the consistency check's concern, not this page test's. Before opening the page I reset appState.pageCode to -1, so that openPage with pc::scoutOverview plus the slot really navigates. I also run a frame before reading text.

The test pins down several things. The page is a gfkScoutResult. It shows the destination text and "Searching". It shows every found player's full name, reported per name on failure. It saves a screenshot named by slot. It logs out at the end so the shared world's session state does not leak into later tests.